The download strip at the bottom of the main window serves keyboard and screen-reader users badly, and its figures can mislead. Sizes are divided by 1024 but labelled "KB" and "MB", and can read "1000.0 KB". The saved file's name opens the file manager only on a mouse click. A name saved earlier can linger over a new download. When there is no browser or file manager, the user should see a brief note in the strip instead of a dialog. I want decimal units throughout, every strip control reachable by Tab and usable from the keyboard, readable contrast, and controls a screen reader names properly.

Today `byteText` lives in an anonymous namespace and divides by 1024 while printing "KB", "MB" and "GB", so the label claims one thing and the arithmetic does another. Because it switches units only at 1024, anything just below that boundary prints as "1000.0 KB" or close to it. The saved file's name is shown through `progressLabel`, and the test clicks that label with the mouse to reveal the file. Nothing in the test reaches it from the keyboard, and a plain label can't take focus anyway. The stop button is tested only by mouse click and by its context-menu action.

I'll make the units decimal and use "kB", and I'll make `byteText` a public static on `DownloadStrip` so tests can pin it down and the tool tip shares the same formatter. The awkward edge is rounding. 999,950 bytes is 999.95 kB, which formats to "1000.0", so the loop has to move up a unit while the value is at least 999.95, not at least 1000. I want these rows as data: 999 B, 1000 → "1.0 kB", 999,949 → "999.9 kB", 999,950 → "1.0 MB", and 1.5e9 → "1.5 GB". The existing strip rows have to be recomputed with decimal MB and GB. For example, 5,000,000 of 10,000,000 bytes at 1536 B/s leaves 54:15, and twelve downloads totalling 999,900 B/s now read "999.9 kB/s". A `details` test fixes the tool-tip wording with decimal figures.

The saved name becomes a focusable tool button, `savedName`, instead of text in the label. A click, Return and Space each ask for a reveal, and the stop button answers Return too. Both take focus only through Tab, so clicking them doesn't pull a mouse user's focus away. The walk should go Text1, then the window's own controls, then the strip's visible control, then back to Text1. A long name gets an ellipsis in the middle and must stay inside the strip's rectangle. The stop target has to be at least 24 by 24, and the bar at least 6 high. A new download hides the previous saved name. A file saved while another download is still running gets named only once none are running.

The missing browser and missing file manager cases become `Notice` values. They show text in `progressLabel` for `noticeFor` milliseconds with no modal widget, and then the strip returns to what it showed before. The test double for the revealer now takes a failure callback, because a file manager that fails to launch is only known after the fact. The opener's `open` can report false.

For accessibility, Text2 gets the name "解析地址", since its frame caption includes a byline. Label1 becomes Text1's label relation without its caption changing. The strip's controls get role-and-name entries: "停止下载" for stop, "下载进度" for the bar, and the current `details` text as their description. The saved name's description reads "在文件管理器中显示" followed by the path. A description should only be set when it actually changes, because each change fires an event to the screen reader. Once the tool tip is up, it has to follow new figures, so `details(later)` replaces `details(first)` while it stays visible.

Contrast is tested by rendering with Fusion and the staged `Skin.she` sheet, then comparing the most distinct pixel in the label against the window colour. Text must reach 4.5:1 and the empty track 3:1, and the stylesheet has to be cleared afterwards. I'm also checking that the window icon's 128-pixel pixmap equals `assets/zubrik.png` at 24 bits with no alpha channel. The icon now comes from an `icon()` function in the form, which is worth a look.